Documents read through the Kestrum backend give nothing of what the file says about itself, such as title, authors, keywords, DOI, journal and date. The front matter needs these to cross-check against the first page, so page sources should expose the Info dictionary and XMP metadata.

Today a page source reports its page count and, through language(), the catalog's /Lang, but nothing else about the document. The front matter could use the file's Info dictionary and XMP packet as evidence. These fields are often absent or left as template placeholders, so they are checked against the first page, not trusted outright. I give PageSource a virtual metadata() that defaults to empty, so sources with nothing to say need no change. SelectedPages forwards to its source, as it already does for language(). KestrumBackend builds the result from kestrum::read_metadata on reader_->document.

Title and keywords exist in both places. For those I take the XMP value when present and otherwise fall back to Info. Everything else has a single origin. Author stays as Info's /Author as written, beside the XMP creators list rather than merged with it, and subject and description stay separate for the same reason. Tests should pin the fallback: XMP only, Info only, both present (XMP wins), and a file with neither giving an empty result.